Large input files cost the converter several full passes and several whole copies of the text: one to decode, one to set the line breaks and byte-order mark aside, and the same again on the way out. Reading and writing should take about one pass each way, so that big files stay within modest memory. This should work for UTF-8 and for iconv encodings alike.

Right now the codec layer only offers Decode and Encode. The caller decodes to UTF-16, runs ToConversionForm over that to pull off a leading byte-order mark and turn every line break into CR LF, and after conversion runs FromConversionForm before calling Encode. For UTF-8, the common case, those are separate whole-buffer passes with their own copies. The UTF-8 codec can now decode straight into the conversion form, and encode back out of it, in a single pass. So I'm adding DecodeToConversionForm and EncodeFromConversionForm to the text codec. When the encoding has no iconv name they go to the fused UTF-8 routines. For iconv they fall back to decode followed by ToConversionForm, and FromConversionForm followed by iconv encode.

Peak memory is the concern in the iconv encode path. EncodeFromConversionForm takes the result by value and swaps it with an empty string once the text is restored, which frees the conversion buffer before iconv allocates its output. The decode side has to pass the BadBytes error through unchanged. The fuzzer should pin down that the fused UTF-8 decode matches ToConversionForm exactly, and that the fused encode matches FromConversionForm followed by EncodeUtf8. An end-to-end test under a tight address-space limit should show that large inputs still convert.